Background work is set up ad hoc in several places: the thumbnail pool is a bare thread pool with a separate free function to start work on it, and the picture-band pool sizes and names its own pool by hand. Each owner repeats the same setup and none of them has a common way to start work. I want one shared kind of named, sized worker pool that every part of the program uses the same way. Then later work, such as delivering results to the window without waiting and dropping unwanted work, has a single place to live.

Today ThumbnailPool() hands out a raw QThreadPool. Callers start work through a separate StartThumbnailWork free function and read maxThreadCount() or call waitForDone() on the pool directly. The band pool in the picture code builds its own static QThreadPool, sets an object name and thread count in a one-time lambda, and calls start() on it. There is no common type behind these, so every owner carries its own conventions, and nothing can hook in per-thread preparation such as lowering priority.

I am introducing a small pool wrapper, TWorkPool, in platform/BackgroundWork.h. Its constructor takes a name, a thread count and an optional nice value. It has a Start method for callables or runnables, MaxThreads() for the size, and Pool() for the rare caller that really needs the underlying QThreadPool, mainly for waitForDone. ThumbnailPool() will return one of these, and bandPool() collapses to a single static constructed with the same name and the same min/max sizing expression. I keep Pool() exposed rather than wrapping waitForDone too. Waiting is something I want to discourage in window code, but tests and the list's FinishFilling still need it, so it should look like an explicit reach into the raw pool.

Each caller then changes mechanically. StartThumbnailWork becomes ThumbnailPool().Start, maxThreadCount() becomes MaxThreads(), and waitForDone() goes through Pool(). That covers TfImageList::FillTiles, FillRoom and FinishFilling, the benchmark's printout, and the image list tests. In THeldThumbnailWork the logic has to stay as it is. It starts as many holding pieces as the larger of the thumbnail pool and the global pool, because work may land in either. It acquires only the smaller count before proceeding, and its destructor drains both pools. Only the spelling of those calls changes.

The image list tests should keep passing unchanged in meaning. That includes the bound that finished fills after a stop stay at or below the pool's thread count, and the check that a freed list writes no more rows after the pool drains. A new BackgroundWork test file should pin down the new wrapper and its grouping. Results must arrive on the context thread only after the work ends, dropped work must deliver nothing, and queued work that was dropped must never run.